When a PostgreSQL result is saved from the workstation as a viewer data package and reopened later with no connection, the grid shows the same rows, captions, totals, column properties and rule. Three things are still lost. The report's company name is gone. The print dialog's "total up to" levels are gone. The chart that was shown beside the grid does not come back. A package should reopen looking like the screen it was saved from, including these three. The package test should also check all three, so they stay preserved.

The package test runs a query on PostgreSQL. It records what the grid shows and the sum of column 3, then saves through the `pmQVD` action to `Clientes.QVD`. After reopening, it checks the rows, the `PP_NOMUSU` caption, the single rule with `ACAO_CORFUN` 65535, and that no SQL connection is left open. The package writer stores a fixed set of vectors: `STRCOD`, `CMEMOFILTRO`, `LABELGRID`, `CSQLDIAMESANO` when one is set, and `VERSAO`. Anything outside that set is not in the file, so it cannot come back on reopen. That is why the company name, the total levels and the chart disappear.

The writer needs more vectors. `CNOMEEMPRESA` holds the session's `NomeEmpresa()`. `CB_TOTALIZARATE` holds the level texts of the print dialog. `LBFONTES` holds the query's sources. Each one gets a log line, like the existing ones. For the total levels I want `NiveisTotalImpressao` in the report code. It fills the dialog from `niveisTotal()` and returns the combo's item texts. `RestauraNiveisTotalImpressao` then rebuilds the levels by matching each saved text against `niveisTotal()`. Texts with no match are skipped rather than invented.

The chart is stored only while `pn_GraficoABC` is visible. Its vectors are `PN_GRAFICOABC` (either "ABC" or "SINTEZE"), `CGRAFICOCOLVALOR` and `CANALISARABC`. To know which kind of chart was shown, `TPreparoABC` needs an `Abc` flag. I am moving the show-or-hide logic out of `MostreGraficoABC` into a shared `mostre`, and the ABC field choice into `preparoAbc`. Both live chart drawing and restoring from a package then go through the same code. A second copy could drift. `mostre` still hides the panel and clears the frame when the value column is missing or empty. A package whose column no longer exists therefore opens without a chart instead of failing. Reading these vectors back on open and calling the restore functions still needs checking in the opener.

In the test I could try to produce a chart through `MostreGraficoABC` with a built `TOrdemConsulta`. The synthesis path, though, needs exactly one synthesis list entry, and that is awkward to set up. I will call `RestauraGraficoABCPacote` directly instead. I pass `TGraficoABCPacote{false, …}` with the name of field 3, the summed column, and "Limite" as the third value. Then I check that the chart appears before saving. This also exercises the restore path itself.

A small helper, `grafico`, gets the grid page from `Pagina(TIdPagina::pgGrid)`. It returns `frmGraficoABC1` from inside `pn_GraficoABC` only when the panel `isVisibleTo` the page. I use `isVisibleTo` rather than `isVisible` because the form may never be shown on screen during the test. The writer applies the same rule.

The test should pin down the following. Before saving, it records the company name, asserts it is not empty, and takes the levels from `NiveisTotalImpressao`, asserting that list is not empty too. After reopening, `form.Sessao().NomeEmpresa()` must equal the saved name. The `frmImpressao` child's `cb_TotalizarAte` must list the same texts in the same order. The chart must be present, and its `ObtemColunaValor()` must be the saved column. The existing checks stay, including the final check that no connection is left open. It proves all of this is restored from the file alone.